The CLI's per-command help and its usage errors are thin. `krinu-cli convert --help` should list every option the command takes, including the input options it shares with `load` such as `--columns`. It should do so even when other arguments on the line are wrong, so `convert --bogus --help` still prints help and exits successfully.

A usage error should name the problem and then print that command's usage line on standard error. It should also fail before anything starts: a wrong option must not leave behind a freshly created `--data-dir` folder. Users rely on help and errors to learn the commands.

Today each command parses its own arguments with the hand-rolled `CommandArgs`. It takes a list of valued option names and a list of flag names, splits off positionals, and stops at the first unknown option with a message like "unknown option --bogus". Those lists are plain names with no descriptions, so nothing can print an option table from them. A command's help can only echo its one-line usage. A usage error also carries no usage line, only the message. Since parsing happens inside the command, I suspect global setup such as creating the data folder may already have run by the time a bad option is seen. I still need to confirm the exact order.

I am replacing `CommandArgs` with `QCommandLineParser`, because options declared there carry a description and a value name. `helpText()` then gives the option table for free. Each command gets a declare step, and convert's declare step reuses the input options that `load` declares. That means `--columns <a,b,c,d,e,f>` appears in convert's help without being copied. The global options `--data-dir`, `--ini` and `--help` move to a parser of their own, in the mode where anything after the first positional argument is left positional, so the command's own arguments pass through untouched.

I could keep extending `CommandArgs` with descriptions and a help printer. That would mean reimplementing what Qt already does, and keeping the two hand-written option lists in sync with the help text by hand.

There are some edge cases:
- `--help` must win over a parse failure. When the parser rejects `--bogus` but `--help` is also set, the command prints help and returns ok instead of a usage error.
- The usage error should be Qt's own message prefixed with the command name, for example "krinu-cli admin add: Unknown option 'bogus'.", followed by "usage: krinu-cli admin add --name T --phone T".
- All command parsing has to finish before the data folder is created or the program is initialised.
- Option lookups that used `Value` become a small helper that returns an empty optional when the option is not set.

The `CommandArgs` unit test goes away with the class. In its place, `UsageAndFailures` pins down four things. First, `convert --bogus --help` exits ok. Second, its help starts with the usage line and the description "load INPUT, then make the xx65 return XML". Third, the help contains `--out <FILE>`, `--no-overwrite` and the columns option. Fourth, `--data-dir untouched admin add --name N --bogus` exits with the usage status, prints exactly the two-line error, and leaves the `untouched` folder uncreated.

Convert's tests around the log and summary streams may move to the data-driven cases, leaving a focused test that an unwritable log file fails only after the XML exists.